The benchmark's timings for undo no longer match what users get. In the history case, an undo step always reads the whole saved drawing text back into the scene. The main window's Undo, though, restores only the records that differ when the drawing supports that. So the measured undo cost is for a path users no longer take.

The window case also has no reference cost to compare against. It times releases of moves, scales and rotations, and it times undo and redo. It does not report how long it takes just to repaint the whole page.

Wanted: undo timings that follow the main window's behaviour, and a reported page-repaint time as a lower bound for any step.

Right now historyCase undoes a step by decrementing ModZorvan::UndoIndex. It then takes the item at that index from ModZorvan::UndoList, splits it with zrvStuff::ParseToken and passes the value to TheScene->SetSerialization. That is a full re-read of the scene, every time. If the main window's Undo now calls a snapshot restore that touches only the changed records, the benchmark is measuring a slower, outdated path, and its undo numbers are pessimistic and misleading.

I'll move the undo step into a small template helper that does what the main window does. If the scene type has RestoreSnapshot taking the undo list and an index, I call that. Otherwise I fall back to the current parse-and-SetSerialization path. I'm using a C++20 requires-expression inside if constexpr rather than calling RestoreSnapshot directly. That way the benchmark still compiles against a scene that lacks the method, and it keeps a fair baseline in that case. A runtime flag would be the other option, but it would mean the benchmark could drift from the window's choice. Probing the method at compile time mirrors "where the drawing can". I still need to check that the project builds as C++20, and that RestoreSnapshot really takes the list by reference together with an int index, so the requires clause matches. If the signature differs, the fallback would quietly be taken, and I'd be measuring the old path without noticing.

The index handling stays as it is. The decrement happens before the call, so the helper restores step UndoIndex exactly as before. The edit that follows and the heap measurement around the undo are unchanged.

In windowCase I add a repaint timing. After each file open, I time canvas.Redraw() once. It is measured on the warm-up round too, but like the other samples it is pushed into repaintMs only when r is not negative. It is taken right after open and before picking the top shape, so the scene is freshly loaded with no selection. I report it first, under "window 10,000 shapes" as "a repaint of the page" in ms, with an empty goal string. It is a reference floor, not a target. The existing reports keep their "goal 50" entries.

For verification, the history undo time should drop when the scene supports snapshot restore. The scene after restoreStep must equal what the full SetSerialization produces for the same index. Comparing the serialization of both routes after a few edits and undos would pin that down. The repaint row should appear once per run with a count equal to o.rounds, and move, scale and rotate releases should not come in below it.